The left pane cannot yet support document reading. The main window needs to read back the centre title and set the search box text. It needs to switch off the "搜索" button while an open document offers its own search, and to react to the "缩略图显示" button. Enter in the search box should also start exactly one search, not two.

Today the left pane offers setCentreTitle, searchText, clearSearchText and searchHistory, but no centreTitle or setSearchText. It has no signal for the thumbnails button. The main window is gaining document reading and library panels. They need to read the current centre title, put text into the search box, disable the search button while a document handles search itself, and learn when "缩略图显示" is clicked. So the header gains centreTitle, setSearchText, setSearchEnabled and a thumbnailsClicked signal. Their bodies are thin wrappers over m_title, m_searchBox and m_search. setSearchText goes through setEditText, so searchTextChanged still fires, as its comment promises.

Separately, connecting returnPressed made searchEntered fire twice, because the line edit passes Enter to the combo box and the combo box hands it back. Instead of de-duplicating with a flag, I install an event filter on the line edit. It catches Return or Enter key presses, emits once and eats the event. The existing eventFilter gains that branch. A test should check that one Enter gives exactly one searchEntered, that the thumbnails click is forwarded, and that centreTitle comes back trimmed.